Each run that draws barcode text through FreeType currently pays for opening the IPAGothic face and for the first light-hinted glyph. Together these cost more than drawing a whole picture. Only the path of the font file is remembered between runs. I want a run to be able to reuse glyphs that an earlier run already rendered, with coverage and widths that still match Qt's exactly. Anything stale, cut short or from another font or FreeType version must be ignored rather than trusted. The tests should cover both the freshly rendered and the reused path.

Today FreeTypeText already keeps one thing in the user's cache folder. That is the barcode font's file path, stamped with its size and modification time, so fontconfig need not be asked again. Every run still opens the face with FreeType and renders glyphs from scratch. The face opening and the auto-hinter's mapping of every character on the first light-hinted glyph are the expensive part. I'll keep each pixel height's rendered glyphs in a file of their own under the same cache folder. The face then gets opened only when a glyph is missing from those files.

The font-file cache already has the pieces I need. It works out the cache folder from XDG_CACHE_HOME or HOME, it stamps a file by stat, and it writes to a temporary file and renames it over so that a reader never sees half a file. Those pieces should move into a shared CacheFiles unit as CacheFolder, FileStamp and ReplaceFile. BarcodeFontFile then writes its record through ReplaceFile instead of its own CacheFontFile. The glyph files use the same helpers, which keeps the atomic-replace behaviour in one place.

The glyph data itself goes into a GlyphTable per height. It holds ascent, descent and an optional Glyph per byte, and each Glyph carries its advance, whether it is drawn, its offsets and its alpha bitmap. It comes with SerialiseGlyphTable and ParseGlyphTable. The parser must refuse anything it cannot fully trust, because a wrong bitmap would silently break the match with Qt. So the file is headed by a key naming the font file, its stamp and the FreeType version, and the key must match whole. A key that is merely a prefix of the stored one must not pass. A file cut inside a bitmap, a file with trailing bytes, and unrelated text all read as no file. The header should also change whenever the rendering code changes, so that old files are dropped.

The existing coverage test needs to exercise both paths. I'll wrap it in a two-pass loop. The first pass renders with a fresh FreeTypeText. The second opens a new one, which should then read from the files the first pass wrote, and both passes are held to Qt's answers. That needs a private cache folder for the test. FontFileCacheIsUsedOnlyWhileItHolds already sets and restores XDG_CACHE_HOME by hand, so I'll pull that into a ScopedCacheHome class over a QTemporaryDir that restores or unsets the variable on destruction, and use it in both tests. The coverage test should also check that kestrel/glyphs/16 exists afterwards, since height 16 is among those FreeType answers.

The font-file test changes slightly. It used to call Open twice per case to check that the cached path reopens. Opening may now be lazy, so I'll ask for coverage of "4" at height 16 after Open instead. That proves the cached font path really produced a working face in each bad-cache case: no file, a file that is not a font, and half a file.

A direct GlyphTable test should pin the format. It round-trips a small table with a drawn '4', an undrawn space and an absent '5'. Then it checks each refusal: another font file, another FreeType version, a prefix key, a truncated bitmap, one extra byte, and an unrelated settings file.